The table library describes a column with a type called FieldSpec, and callers in the book database, its tests and the benchmark fixture follow that wording: fieldSpecFor, bookTableFieldSpecs, local variables named specs. We want the column description type and everything built on it to use the name FieldDef consistently, so the code reads the same everywhere and no stale "spec" names are left behind. Behaviour must stay exactly as it is.

Today the table code's checkedSpec validates a column description. It upper-cases the name and enforces widths: text 1 to 254 characters with no decimals, numbers 1 to 20 characters with room for decimals. buildDbfHeader loops over the list, rejects duplicate names, and writes the descriptors. On the database side, fieldSpecFor maps each catalogue FieldInfo to a column. Text becomes 'C' at the field's size, whole numbers 'N' with length 11, decimals 'F' with length 20 and 4 decimals, and dates 'D' with length 8. bookTableFieldSpecs collects one of these per catalogue entry. The only need is vocabulary: once the type is called FieldDef, helper names and locals that still say "spec" read wrong. So I rename fieldSpecFor to fieldDefFor, bookTableFieldSpecs to bookTableFieldDefs, checkedSpec to checkedDefinition, and the locals to match.

I prefer a full rename over a type alias, because an alias would keep both words alive in the code. Nothing about the mapping or validation changes. The header declarations, the book database tests, the catalogue test and the benchmark helpers all have to move together, and any other caller still needs a grep. The existing catalogue test already fixes 36 columns and the 'C'/90, 'N'/11, 'F'/20/4 and 'D'/8 layouts, so it should keep passing unchanged apart from the names.